The test fixture that starts the gateway behind an nginx front picks the websocket port twice. The gateway's backend.json gets one free port, and nginx is told a different one. Nginx therefore forwards websocket traffic to a port where nothing listens. Both sides should use the same port, so that tests going through the front reach the gateway over websockets as well as over FastCGI.

In SetUp the FastCGI and hollowgate ports are each drawn once into locals or members and handed to both sides. The websocket port is not. `freePort()` is called inline while building backend.json and called again in the `startNginxFront` call. Each call probably returns a different port, so nginx's websocket upstream points somewhere the gateway never bound. Nothing fails during setup, which is why it goes unnoticed. Only a websocket request through nginx would show it.

I draw the port once into a `wsPort` member, set before backend.json is written, declared next to `h2lPort` and `httpPort`, and pass that same value to `startNginxFront`. A member rather than a local lets later tests address the websocket port directly. Reading the port back out of the written config would also work, but it is heavier than mirroring how `fastCgi` and `h2lPort` are already handled. The usual gap between choosing a free port and the gateway binding it stays as it is for the other ports. A test should pin down that a websocket connection through `httpPort` reaches the gateway. Alongside this, the server's new per-handler body limit is probably exercised through this fixture, so its FastCGI path should keep working.